The true-peak interpolation in the oversampled meter always runs the baseline SSE2 loop, even now that the engine's sample loop can run as AVX2 or AVX-512 builds. The meter should follow the instruction set the engine has chosen, and its output bits must stay the same at every level.

Today `measure<Oversampled>` pushes the output pair into `outputRing` and calls `outputRing.interpolate()` with no level. That picks the SSE2 default, so inside a loop built for AVX2 or AVX-512 the meter's half-sample peak still takes the scalar-width path. The interpolator now takes a `SimdLevel` parameter with wide paths that keep the four interleaved partial sums. The requantizer's `process` is gaining the same kind of parameter. So the meter should carry the level down too.

I'll add `SimdLevel Isa` as a second template parameter on `measure`, defaulting to `Sse2` so existing callers are unchanged, and forward it to `interpolate<Isa>()`. The wide loops in the engine probably need to pass their `Isa` when they call `measure`, and that still needs a look. The non-oversampled branch doesn't interpolate, so it's unaffected. A test should check that `outputPeak` comes out bit-identical across `Sse2`, `Avx2` and `Avx512` for the same input, including after `clear` and `resetPosition`.